The asset generator source fails the project's formatting and lint checks. One include in the header block is out of alphabetical order, and one preview-writing call in GenerateAssets runs past the line-length limit. The file should conform to the formatter's style so that automated format checks pass cleanly. It should also produce no diff when the formatter is run, and there should be no change in behavior.

Right now the include list runs in alphabetical order until "tools/assetgen/story_screens.h", which sits between mp3_encoder.h and palette_file.h. That is where the include-sorting rule would complain. In the preview section of GenerateAssets, the WritePngPreview call that writes "faces.png" passes a FrameSheet of HeroFacePicture and ThugFacePicture and then the palette and a scale of 3, all on one line. That line is much longer than its neighbours and is probably over the configured column limit. Nothing here is a functional bug. These are purely style violations that a formatter run would flag.

I will move story_screens.h down so it comes after sprite_strips.h, which puts the block in sorted order. I will also wrap the faces call after the FrameSheet argument, with the palette and scale on a continuation line aligned under the opening parenthesis, the way clang-format would lay it out. Reordering the includes is harmless only if none of these headers depends on being included in a particular order. That is probably true, but it is worth confirming with a build. No tests change. The check that matters is that the formatter reports no remaining diff for the file and that the generated assets are the same as before.